This test file defines its own helper that sets environment variables for one test and restores the previous values afterwards. Other tests probably need the same save-and-restore behaviour, so it should live in one shared test utility that every test can include, not as a private copy here.

Right now the anonymous namespace holds an EnvGuard class. Set records whether each variable existed and its old value via platform::GetEnv, then asserts platform::SetEnv succeeded. The destructor walks the saved entries in reverse, putting back old values or unsetting variables that did not exist before. The reverse order matters when one name is set twice, because the first saved original has to be restored last. Any copy elsewhere risks drifting on that detail.

I'll move the logic into a shared vexa::test::EnvironmentGuard in tests/environment_guard.h and keep a using alias named EnvGuard. That way the existing call sites here stay as they are, and I don't have to rename usages throughout the file. The shared class needs the same semantics, including UTF-8 names and values and the ASSERT_TRUE on a failed SetEnv. I still need to check that the header is on the test target's include path. I should also look for other private copies of this helper and switch them over. The tests should pin down that unset-before variables end up unset again and that a repeated Set of one name restores the original value.